In a workbook using the 1904 date system, dates written into cells do not behave consistently. A date goes in with the 1900 model's date meaning, while the book is meant to hold plain serials in its own system. Formulas that read those cells then disagree with the values the file carries, and a kept formula result has to be shifted back by hand. Setting a date value on a 1904 book should store the right serial for that book, so cells, formulas and file-carried results all agree.

Today TXLSCellRef::SetValue treats any Date-typed variant the same way, whatever the book. It stores the number as a kCellDate with the raw model value. For a 1904 book that leaves a date-kind cell carrying a model-system number. Meanwhile a formula's kept result carries a fileShift, the amount reading added to move a number into the model's date system, and ResultAsRead subtracts it again when handing the result back. So there are two ideas of what a 1904 book holds. I want one: per the note on TXLSWorkbook::SetDate1904, a 1904 book holds serials only. When the sheet's workbook has GetDate1904 set and the incoming variant is a Date, I store a plain kCellNumber converted through Workbook()->SerialOfDate. Ordinary numbers and 1900-book dates keep their current paths.

With cells holding file serials, kept results are already in the book's own system. fileShift becomes pointless, so I drop it from Kept and from the KeepResult signature, where it defaulted to 0. ResultAsRead then returns the value as kept. Callers that passed a shift need a look and must be updated. The Book1904 test fixture writes A1 and A2 as Variant::Date rather than plain numbers, so the conversion path is exercised. Tests should pin down that B1 =A1, D1 =A1-0, E1 =A1-A2, F1 =YEAR(A1), G1 and H1 give the same results as the file's kept values, and that a plain number set on a 1904 book is stored unchanged.